The line-walk benchmark only tells us how long it takes to walk every line of a reference file while reading it from disk. That one figure mixes I/O, page allocation and the line cursor's own work, so when we tune how pages are held in memory we cannot see what the walk itself costs per line. I want a benchmark that times only the walk over a file whose pages are already resident, and reports a per-line time. Then changes to the cursor or to the page layout can be judged on their own, apart from reading the file.

Today BM_WalkAllLines opens a fresh buffer and steps through every line with pos_first_line, page_iter_init, page_iter_line, page_iter_advance and page_iter_next_page. Each timed walk therefore reads pages from the file as it goes. Its time is dominated by reading and by getting pages into memory, so a change to the per-line cursor, or to where page memory sits (the slab and huge-page work alongside this), barely shows in it. What I need is the cursor's work alone: the same loop, with nothing read.

I'll write a sibling benchmark with the same walking loop as BM_WalkAllLines. I open the store with store_init(-1, spill path, kMaxFileMb) so there is no page limit and nothing gets evicted. Then I run one untimed walk first, so every page of the file is in memory before timing starts. The timed iterations repeat the walk. Setup and failure handling follow the existing benchmarks: skip with an error if the reference file is missing or the buffer cannot be opened, and call store_shutdown on that path. I could have tried to warm the page cache and subtract a BM_CountNewlines-style read, but that only estimates the difference between two noisy numbers. Measuring the walk directly over resident pages is cleaner.

The main risk is that a timed walk still reads something, which would quietly bring I/O back into the measurement. So I record store_pages_allocated after the warm-up walk and compare it once the loop ends. If the count changed, the benchmark skips with "the timed walks read pages" and never reports a misleading time. If the warm-up walk itself fails, the baseline is set to -1, so the check cannot pass by accident. A failing timed walk skips and breaks out of the loop. The line count is reset on each walk, while the accumulated text length goes to DoNotOptimize so the compiler cannot drop the loop. Every exit path after the buffer opens closes the buffer and shuts the store down.

For output, I report the line count and a time_per_line counter built from the line count with kIsIterationInvariantRate and kInvert. That gives seconds per line directly, which is the figure to set against the cost of reading. I register it only for Arg(64). Probably the smallest reference file gives too few lines to be steady, and the largest would have to sit entirely in memory with no limit. That choice is worth revisiting if the middle file turns out not to be representative.

The header comment that lists the benchmarks also needs a sentence saying that BM_WalkLinesInMemory times the walk alone, over pages already in memory. Nothing else in the file has to change. The benchmark is its own test: the page-count guard pins down the one property that matters, that the timed part does no reading. A counter of lines equal to the file's line count confirms that the walk covered the whole file.